The program folder is process-wide state today: tests redirect it by changing a global, and that global decides where settings, tools and the tools' exchange files are found for everyone in the process. Instead, the program folder should be passed explicitly by whoever needs it. Then tests and benchmarks can use their own folders without touching shared state, and production code states plainly which program folder it means.

Right now ProgramFolder() returns either an override kept in a static or the application's directory, always with a trailing "/". SetProgramFolder() sets that override and clears the cached exchange folder. ConfigFile and ExchangeFolder both read ProgramFolder() behind the caller's back. So a test that names a program folder changes the answer for every later caller, and the cache reset exists only to patch over that. I am replacing this with a plain ExecutableFolder(), which returns applicationDirPath() plus "/". ConfigFile and ExchangeFolder will take the program folder as a parameter. ChooseExchangeFolder already works this way, so the new shape matches it. Callers such as RequestCdInfo will thread the folder through and compute the exchange folder once per call. ToolExists and RunTool will then probably need the folder, or the exchange folder, as an argument too. The benchmark will stop calling SetProgramFolder and get its folder from TestServices.

ExchangeFolder still has to be chosen once. The tools of one run must keep finding their files even if XDG_RUNTIME_DIR changes. So I keep a static cache, but key it on the program folder it was chosen for. Asking with a different folder chooses again, and a folder that has gone is still chosen anew. The tests should hold their program folder in a member. They should check that repeated calls return the first choice, that a removed folder falls back to the cache folder, and that passing another program folder yields that folder.